The command-line mail sender cannot use any of the new mail protection settings that serwery.ini now accepts: the encryption mode, a CA certificate file, server key pins, the login method and a command that prints the password. So there is no way to try a server's TLS or login setup from the command line before putting it into the configuration. The tool should accept these settings as options named after them (--encryption, --ca-file, --pins, --method, --password-command). It should use them exactly as the scheduled mail would, and reject a mistyped value with its usage message.

Today main sorts each --key=value argument into one of three groups. Attachments are kept as given. Texts are converted from UTF-8 to Windows-1250. Numbers have defaults such as port 25. The tool then takes one of two paths. If any time-out option is positive (own_timeouts), it builds a MailRequest and calls SendMail with a MailTimeouts. Otherwise it calls the older positional SendMail. That older call has nowhere to put TLS or login settings. Any protection setting the user gives therefore has to steer the run onto the request path, even when no time-out is set.

I will add a fourth group for the five new options. Its values are stored untouched rather than passed through Utf8ToAnsi: mode names, file paths, pins and a shell command should reach the code the way the settings file delivers them, not as converted text. The flag that picks the path also needs a broader meaning, so I will rename it to own_settings. It becomes true if any time-out is positive or any of the new values is non-empty. With nothing new given, the tool still goes down the older call as it does now.

On the request path I will parse the encryption and method values with the same helpers the configuration load uses. That way the command line and serwery.ini agree on what is valid. An empty value means the default (auto, and LOGIN), so leaving an option out must still parse. An unknown value goes to Usage instead of quietly falling back to a weaker mode. ParsePins reports the piece it could not read, and I will hand that piece to Usage. The CA file goes into request.security and the password command into request.password_command. The tool's own --port default of 25 stays, so a user who wants implicit TLS has to give --port. Scheduled mail picks its port from the encryption mode, but this tool does not. The usage comment at the top of the file needs the new options too.

Tests should cover several cases. Each option should arrive in the request unchanged, with no code-page conversion. A single non-empty protection option, with no time-outs, should force the request path. A bad --encryption or --method value should produce the usage error. A malformed --pins value should show the offending piece. A run with none of the new options should behave as it does today.